When a cashier tries to park a return ticket, the refusal only comes after they have typed a reason or customer name in the prompt. The return should be refused straight away, with the reason given, before any prompt appears. A parked return would stand committed without its record.

Today DejarPendiente refuses a ticket whose RECTIFICATIVA field is 1, after ComprobarCambio and before GrabarCabecera, by throwing the RSE_TPV_ABONO_PENDIENTE message. The form's AcDejarPendienteExecute, though, first opens the inputText prompt for the reason. So the cashier fills in a reason and only then learns that returns can't be parked. I'll move the check into its own const method, ComprobarAparcable, and declare it in the header so the form can call it before asking for the reason. DejarPendiente keeps calling it too, so any other caller stays guarded. I'll also guard it with t.active() and !t.isEmpty(). The form may call it when no ticket record is there, and reading RECTIFICATIVA then would probably be wrong.

The test that returns a sale and can't sign its record should press AcDejarPendiente inside the return's window. It should then expect a warning containing "Un abono no se puede dejar pendiente", which is presumably how that message reads. After that it goes on to check that the charge and OK still commit nothing.